Every firmware upload test suite repeats the same setup: a temporary directory checked for validity, images written into it and checked for a non-empty hash, a cleanup that waits for all uploaders to finish, and its own copy of the transfer timeout constant. The copies drift, and a new suite has to remember the whole ritual. Pull this shared scaffolding into one place so each suite declares only the images or environment it needs. The existing test slots should keep behaving exactly as they do now.

Right now TestOwnerLifetime, like its siblings, derives straight from QObject. It owns a QTemporaryDir m_dir and defines initTestCase, which verifies m_dir and then writes image.bin of IMAGE_SIZE with CFirmwareImage::Write and checks sha256Hex. It also defines cleanup, which QTRY_COMPAREs CFileUpLoader::LiveCount() to zero, and keeps a local TRANSFER_WAIT_MS of 30000. The update-listener, upload-failure, upload-progress and firmware-update suites repeat the same pattern almost line for line. The only real difference is which images, or which simulated network, each one sets up.

I'll add a shared base, CFirmwareSuite. It owns the temporary directory. Its initTestCase checks that directory and then calls a virtual PrepareSuite, and its cleanup does the LiveCount wait. A WriteImage helper writes into the directory and returns whether the hash came out non-empty, so each suite wraps it in QVERIFY and still fails at the right line. I'm choosing a virtual hook over making suites override initTestCase and call up to the base, because a forgotten base call would silently skip the directory check. I'm choosing a bool return over verifying inside the helper because QVERIFY only returns from the function it sits in, so a failure inside the helper would not stop PrepareSuite. Since QVERIFY does return early, a failed directory check in the base keeps PrepareSuite from running.

For this file, PrepareSuite writes only image.bin at IMAGE_SIZE. I'll drop the local TRANSFER_WAIT_MS and the QTemporaryDir include, and the new header presumably has to supply the constant in its place. Moc needs the base to be a QObject-derived class carrying the two slots. The existing tests are the check: each suite should still set up its images, and every test function should still end with no live uploaders.